Every scope in the properties editor that quietly refreshes rows goes through a small local wrapper and a cast helper just to block the property manager's signals. The wrapper adds indirection and leans on the editor's class layout through a double static_cast. I want those scopes to block the editor's signals directly, in the normal Qt way, with no behaviour change. Programmatic updates (fill, geometry follow, legend captions, restoring the old background file name) must still emit nothing. The blocking must also still be undone when a lookup inside the scope throws.

Today the editor reaches its signal-emitting side through `manager_of`. That helper static_casts the `msch_props_editor` to `property_manager` and then to `QObject`. The `signals_blocked` class wraps a `QSignalBlocker` on that object so it is cleared when the scope ends, including when an exception unwinds it. It is used in five places. `apply_value` uses it when a direction change re-offers legend captions and re-shows `legend_pos`. `import_background_file` uses it in the lambda that shows the old file name again. `fill_element` uses it twice, once for the initial fill and once for the reclamp pass. `update_geometry` uses it when the rows follow a canvas move.

The two-step cast only makes sense if the editor could not be handed to a `QObject*` unambiguously. That would be the case if it carried more than one `QObject` base. I plan to construct `QSignalBlocker` straight on `&s` or `this`. Before I do, I still need to check the class declaration: the editor must convert to exactly one `QObject`, and that object must be the one emitting the value-changed signals the edit handlers listen to. If the editor has a second `QObject` base, such as a widget, the conversion would not compile, or it would block the wrong object and edits would leak through. That check, and any header include for `QSignalBlocker`, are the only things outside these hunks I need to look at.

A plain `QSignalBlocker` keeps everything the wrapper gave me. It is RAII, so the "also when a lookup inside raises" promise still holds. It restores the previous blocked state rather than forcing signals back on, so a nested scope does not turn signals on early. That matters because `fill_element` calls helpers that may block again. Keeping it `const` and scoped in braces keeps each region exactly as narrow as before. Inside `apply_value`, only the caption offer and the `legend_pos` re-show stay silent. The assignment to `e.dir` runs before the block begins.

Tests should pin down that none of these programmatic updates feeds back into the edit path. Filling an element should change nothing in the project. A canvas move followed by `update_geometry` should record no second edit. Changing direction should keep the legend where it was. A failed background import should show the old name without starting another import. A throw inside a blocked scope should leave signals enabled afterwards.